Pictures, movies and sounds that have been cut short (an interrupted copy or download, say) currently probe as fine. A truncated BMP or JPEG decodes with its missing part filled in grey, so a half-grey thumbnail gets made. An uncompressed Flash movie missing its tail is accepted. A WMV, WMA or MP3 with half its data gone is listed with the full length its header claims. Such files should be refused as damaged and get no thumbnail. A WAV file, whose length comes from its size, should still be accepted with its true, shorter length.

Right now ProbePicture only checks the image's stated size against the limits before it asks the reader for the picture. The Qt decoders don't fail on a file that stops early. They hand back an image whose missing rows are grey, so a cut BMP or JPEG returns MEDIA_PROBE_OK and leaves a broken thumbnail behind. ProbeFlash parses the SWF header and checks the stage size, but never compares the length the header states with the file's real size. ProbeVideo succeeds once grabFirstPicture returns a frame. ProbeAudio succeeds once open works. Neither looks at whether the rest of the file is there.

For stills I open the file myself after the size check and run a check per format. A failure to open the file maps to MEDIA_PROBE_NOT_ACCESSIBLE. Anything incomplete maps to MEDIA_PROBE_DAMAGED. I branch on format == "bmp" and treat everything else as JPEG. That assumes only those two formats reach this point, which I still need to confirm against the format check above.

For BMP I read the first header bytes and need at least 26. I take the data offset and header size, then handle the 12-byte core header, with its 16-bit width, height and bit count, separately from the longer headers. Those longer headers store height as signed 32 bits, and a top-down bitmap has a negative height, hence the absolute value. For uncompressed data (RGB or either bitfields mode), the expected size is rows padded to 32 bits times the height. For compressed data the only figure available is the image size in the header. The file is complete if the data offset plus that size fits within the file.

For JPEG, searching for the last FFD9 isn't enough. A thumbnail embedded in the EXIF data ends with its own end-of-image marker, so a file cut inside the main scan could still contain one. Instead I map the file and walk the segments by their lengths, skipping 0xFF fill bytes and standalone markers (TEM and RST0 to RST7). After a start-of-scan I scan the coded data for the next real marker, ignoring stuffed zeros and restarts. Only reaching D9 this way counts as complete. If mapping fails, the file counts as damaged.

For Flash, only the uncompressed 'F' signature states the length of the file itself. Compressed movies state their inflated size, so comparing that with the file size would reject good files. The check therefore covers only 'F'.

For audio and video I call a new AvMediaReader::checkStatedLength. In ProbeVideo it runs after grabFirstPicture, because it reads through to the end of the file and has to come last. In ProbeAudio it runs right after open. The reader needs to keep the path so it can read the ASF file-properties size, skipping broadcast files, which state none. For MP3 it compares the end of the last packets with the stated length, within a tolerance of 300 ms or 2 %. WAV states no length independently, so it passes with its real duration. I also make the end-of-file drain loop while receivePicture returns EAGAIN, so that a short file still yields whatever frame the decoder holds.

The tests should cover:
- BMPs cut to 64 bytes (probed both as still and telop) and BMPs missing the end of their rows;
- a noisy JPEG cut at 512 bytes and at half, with no thumbnail written, while the whole JPEG still probes OK;
- an MPG cut to 512 bytes, WMV and WMA halves, and an MP3 cut to 512 bytes, all DAMAGED;
- a half WAV that probes OK with about half its length.